In the settings dialog, the five "stay on top" checkboxes (calendar, diagram table, VenVan, Usin diagram, trunks and branches) currently do nothing when applied. Changing settings that affect the calendar also leaves any open calendar window showing stale results. Applying the settings should pin or unpin each of those tool windows to match its box and refresh an open calendar, so the dialog does what it says.

Right now ApplyStayOnTop and RecomputeCalendar are empty, so BitBtn1Click leaves every tool window alone. The header comment still says the five windows arrive through setTopWindows. Passing them in that way would mean every window has to be wired into the dialog from outside. Each of these windows already belongs to a "Прочее" menu action on the main form: Chza1, Table1, VenVan, DiagUsin and StvilyVetvi. So I look each window up with ui::TToolWindow::WindowFor on its action instead of keeping pointers. I pair each checkbox with its action in a small table and call SetStaysOnTop with the box's checked state. For the calendar, I cast the window behind Chza1 to TFormCzaczy and call DateTimePicker1Change, which probably recomputes it from the current settings.

Edge cases: main_ may be null, so both functions return early. A window that has never been created (for example in tests) gives a null from WindowFor and is skipped, and the qobject_cast also guards the calendar. The header comment needs updating to describe the lookup through "Прочее" items. A test should check that after applying, a created window's stays-on-top flag matches its box, that windows never created are ignored without a crash, and that an open calendar gets recomputed.